During a batch parameter import, each device's import may pause before it sends a request. It pauses to wait out late answers to an earlier request. That wait happens inside a temporary per-device parameter service, so the batch page shows nothing about it: no text saying what is being waited for or for how long, and no way to cut it short. The operator sees an import that looks stuck. The batch page should show the wait in its status and log, and offer a stop that ends the whole batch import. Devices not yet imported should be marked as skipped.

Today importAll sets running, walks the device rows, and calls importDevice for each matched row. importDevice makes a fresh Hc32ParamService for every attempt, runs it, collects its status text, and retries once more when the attempt count allows. The single-device service is being taught to wait out late answers before a request, through settle hooks on its link. It gains a waitingText property and a stopWaiting call that makes the wait, and the operation, end. The batch service owns none of this. The temporary service's wait text never reaches the batch page, and the batch has no handle on the service to stop it.

The batch service needs its own waitingText with a change signal, and a stopWaiting the page can call. While importDevice runs an attempt, I keep a raw pointer to the temporary service in m_deviceImport. I connect its waitingTextChanged to a setter that copies the text up. I clear the pointer as soon as the attempt's run returns, before the unique_ptr goes away, so stopWaiting never touches a dead object. stopWaiting does nothing unless a wait is actually shown. Otherwise it sets m_stopAsked and forwards the stop to the running device service. I considered forwarding only. But then the batch would just see a failed device and move on to the next one, or even retry. The request is that the whole import ends there.

So m_stopAsked has to be honoured in three places. importDevice must not retry after a stop, so its retry test also checks the flag. The row loop in importAll marks every later row "跳过" with "已停止", much like the existing skip for rows with no matching PARAM. After the loop, a stopped run gets its own status, "批量导入已停止" with successes over matched. It clears running and returns false before the ordinary failure branch, because a stop is not the same message as a failure. The flag must start clear each time. setRunning(true) at the start of importAll becomes a beginOperation that resets m_stopAsked first, mirroring the single service.

The status handling copies the single service's showSettle logic. When a wait begins, I remember the current status. Each non-empty wait text becomes the status and is appended to the log. When the text goes back to empty, the remembered status is restored. That way the batch status returns to whatever the import was saying before the wait, rather than staying on a stale wait message. assignIfChanged from PropertyAssign keeps repeated identical texts from emitting twice. I also add showSettle and settleHooks for the batch's own link calls, so any settle the batch runs itself reports and stops the same way. The "等待先前的…请求可能迟到的应答，最多N秒" text rounds the milliseconds up to whole seconds. Which batch code paths should take these hooks still needs a look.

On edge cases: a stop that lands between the device wait ending and the pointer being cleared is harmless, because stopWaiting ignores it once the wait text is empty. A stop asked while nothing is waiting is ignored by design, so a stray click cannot abort a running write.

A test should drive a batch with several matched devices and make the first device's service enter a settle. It should check that the batch waitingText and status show the wait text and that the log has gained it. After stopWaiting, it should check that there is no retry, that every later row reads 跳过/已停止, and that importAll returns false with the stopped status. A second run afterwards must import normally, which proves the flag is reset.